Some of the settings screens trust the server's replies too much. If the login history comes back in the wrong shape, the user is told "No login activity yet" instead of seeing a connection error. If enabling two-factor returns no backup codes, the dialog reports the feature as active over an empty box of codes, leaving no recovery path if the authenticator is lost. A session without an id should still be listed, but it should never count as this device and should never offer a revoke. Separately, the biometric switch on a fresh Settings tab should show the stored choice, not "off".

Start with the two-factor path, because it has the worst outcome. `AuthService::enableTwoFactor` reads `backupCodes` through `JsonRead::arr` and keeps every string it finds. If the key is missing, is a plain string, or is an empty array, the loop collects nothing and the function returns an empty list as if it had succeeded. The dialog then treats that as "now active", and the user ends up with two-factor on and nothing written down to fall back on. I'll make the service check that the value is an array and that at least one non-empty string survives. Otherwise it throws a `NetworkFailure`. That way the dialog's existing error handling shows "Connection error." and no special case is needed in the UI.

I could have had the dialog inspect the returned list itself. But the service is the layer that knows what a valid reply looks like, and throwing there keeps every caller honest. It also matches how `strictWhole` already treats bad values as unreachable. I'm tightening `strictWhole` and the unread-count read too, so that a number must be whole through `JsonRead::wholeNumber`. Those belong to the same rule: a malformed field means a failed call, not a guessed value.

The login history needs the same treatment. When `data` is a string, when the inner list is missing, or when that list is a string, the reader should fail rather than produce an empty page. I suspect the current parsing falls back to an empty list in those cases, and that is what turns into "No login activity yet". The parser for that endpoint still needs a look, so I can confirm where the fallback happens and make it throw instead.

For sessions, an entry with an empty `sessionId` is legitimate enough to display, but it must never match `AuthService::currentSessionId()`. Its card should also hide the revoke button, since there is nothing to revoke by. The comparison with the current id and the choice of card object name need checking in the sessions dialog. A nameless entry should stay a plain `sessionCard`, and the order from the server must be kept.

The biometric fix is small. The `SettingsScreen` constructor never reads the stored preference, so the switch starts "off" until the user touches it. I'll set `m_biometricEnabled` from `BiometricLock::enabled()` before the widgets are built.

The tests should pin each of these down. After the biometric round trip, a new `SettingsScreen` pushed onto the nav should show `settingsBiometricSwitch` matching the stored value. A data-driven test should cover the three bad history shapes and the three bad enable shapes. For history, it should expect the error label with the connection text, visible, and no `loginLogCard`. For enable, it should expect `twoFactorEnableError` reading "Connection error.", no backup codes on the dialog, and no toast. The sessions test should script four entries, two of them without an id, around the current session and `kPhone`. It should then check:
- the device labels come out in server order;
- exactly one `sessionCurrentPill` appears;
- revoke is visible exactly when the card's id is non-empty, giving two in total;
- cards without an id carry the `sessionCard` name.